Each benchmark program builds its own navigator context by hand: the window, the navigation state with its history reset, video and alert counters, the heights table and an eleven-field context. The dictionary benchmark repeats the same boilerplate as the navigator and video benchmarks. I want one shared setup for all three, so a change to the context's fields means editing one place, not every bench.

Right now the dictionary bench creates a Multim of 15 by 15, a NavigationState passed through reinitialiserHistorique, zeroed videoEnCours and alerteEcran, an empty hauteurs array, and a NavigationContexte built from them. It passes the temporary directory with a trailing slash, empty strings for the data directory and base path, and empty callbacks. Then it hands the context to DictionnaireContexte. The other two benches do nearly the same, with small differences in the base path and callbacks. NavigationContexte holds references to the window, state and counters. So the helper cannot be a function that returns a context, because that would leave dangling references. It has to be one object that owns all those pieces and exposes them as members (m, state, navigateur, cheminBase), and it should not be copyable. I'll build it from the platform and the directory, and each bench takes only the members it needs. This bench only needs banc.navigateur.

One thing still needs a look. The shared setup probably derives a base path from the directory it is given. This bench used to pass empty strings there, so I need to check that the dictionary code ignores the base path, or at least doesn't fail when the file is missing from the temporary directory. It also needs to keep benefiting from the history reset. A run should still print the dictionary figures and open the index window as before.